Compression and decompression currently need the whole file in memory at once, so files too large to hold whole cannot be processed. Bit packing happens in a single pass that pads the final byte, so the output cannot be produced a piece at a time. Decoding always starts at a byte boundary and silently drops a code that the end of the data cuts in half, with no way to resume. I want both directions to work over consecutive pieces of a stream, with bytes identical to the whole-buffer path, so large files can be handled in bounded memory.

Today `PackHuffmanCodes` builds a table of right-aligned code values and keeps its 64-bit accumulator and pending-bit count as locals. It stores a big-endian word each time 32 bits are complete, then writes the leftover bits zero-padded at the end. `Decode` starts at bit 0 and runs a fast path over 57-bit words while eight bytes can still be loaded. `DecodeTail` then walks bit by bit and discards any code cut off by the end. `Result` carries only `produced` and `ok`. Calling either function once per piece would therefore pad or lose bits at every piece boundary.

On the packing side, I move the accumulator, pending count, value table and lengths into a `HuffmanPacker` object. `Pack` emits only whole words and returns the byte count. The caller supplies 4 * n bytes, which covers any code of up to 32 bits. `Flush` writes the at most four bytes still waiting, then resets the state. Flush with nothing pending writes zero bytes.

On the decoding side, I keep `Decode` const and stateless and add `bitsUsed` to `Result`: the bit just after the last completed code. The caller re-presents data from byte bitsUsed / 8 with `firstBit` = bitsUsed % 8, which is why `firstBit` ranges over 0 to 7. I prefer this to keeping a mid-tree node inside the decoder. The fast path records its position before the tail. In the tail, a bit that only moves down an internal node must not advance `bitsUsed`, so that branch skips the update. Starting at a non-zero `firstBit` goes through the same word loads.

Other things have to move with this. Callers of the old pack function need porting. The header writer becomes a public `HuffmanFileHeader`. A piecewise decompress API will build on `bitsUsed`.

Tests should check that packing split at arbitrary points, followed by Flush, gives the same bytes as one whole pass. They should also check that decoding split at every byte boundary and resumed from `bitsUsed` reproduces the whole-buffer output, including for a one-symbol tree and when `want` stops decoding mid-piece.